In the order list window, picking a view option with a screen reader checks the radio button, but the list does not switch to that view. It only follows mouse or keyboard clicks. Screen reader users should see the chosen view, same as everyone else.

Each view radio button in OrderListWindow is connected through QRadioButton::clicked to setView with that option's OrderView. A screen reader does not click. It runs the button's accessible toggle action, which checks the button without emitting clicked. The button then shows as checked while m_view and the grid stay on the old view. Connecting to toggled covers clicks and accessible toggles alike.

Toggled also fires when a button is unchecked, because another option in the group took over. It also fires from the constructor's setChecked on m_options[m_view]. So I act only when the state is on, and only if m_view differs from the option's view. That stops a second setView for the already-current view, including at construction. A test should drive the accessible toggle action on a view option and check that the button is checked, that view() changes, and that the row count changes to match, then toggle back.